The crash reporter blames the wrong image when a closed library's place is reused in two ways. First, a library built without a build-id can be closed, another build renamed over its path, and then reopened at the same address. The report then still names and unwinds the crash by the old build. Second, code made at run time in a page mapped where a closed library was is still named by that library's symbols. A record should name its place only while its image is really there. The crash helper also needs ways to reproduce both cases so tests can check this.

The crash helper picks a scenario from a kind string and calls it. Existing kinds already cover a library opened behind the loader and a library opened where another listed one was closed. On the loader side, a record that drops off the dynamic linker's list is marked gone only when `takenInSession` reports that another listed image now covers its span. If the place is empty, the record keeps naming it, so stale calls into it still resolve. That leaves two gaps. The first is a library with no build-id that is replaced in place: same base, and nothing tells the two builds apart, so the old record goes on serving. The second is anonymous executable memory mapped over the old range. No listed object takes the place, so the old record keeps naming it too.

The loader fix makes a record off the list name its place only in three cases: the linker still lists an object with the same bias and dynamic section, `loaded_elf_still_there` confirms its headers or build-id, or nothing in its span can be read. Anything else mapped there means the record is gone. To pin this down I need two new crash kinds in the helper, dispatched next to "library-where-another-was".

For the replaced library I copy one anonymous build to `anonymous_library.so` under the output directory. I open it, look up `variant1_crash`, and call `platform::system::dyld_rescan()` so the loader makes a record, as it would for a library opened through the platform. Then I `dlclose` it. I write the second build to a side file and `rename` it over the path, so the path points to a new file rather than one rewritten in place. Then I open it again. The scenario means something only if `variant2_crash` lands exactly where `variant1_crash` was, so I exit with a distinct code when it doesn't. A small `copyFile` helper does the copying and returns false when a file cannot be opened or a write falls short.

For code where a library was, I open the replaceable library, take `library_version1_crash`, rescan, and `dlclose`. Then I check with `RTLD_NOLOAD` that it really unloaded, since a library that stays resident proves nothing. I map a page over that address with `MAP_FIXED_NOREPLACE`, so a leftover mapping fails the setup instead of being silently replaced. I write a tiny null-load routine for x86_64 or aarch64, switch the page to read and execute, clear the instruction cache, announce the address, and call through `callIntoLibrary`. Exit codes 70 to 74 keep setup failures apart from the crash under test.

Edge cases: the loader may place the second build elsewhere, the unload may not happen, and the page may still be occupied. All three end the helper early rather than producing a misleading report. The unmapped-span check in the loader has to handle a span that wraps near the top of the address space, which its loop bound accounts for. A listed object that can no longer be read, such as a file cut short under it, still keeps its record.

The tests should pin down the following. For the replaced library, the image at the crash address is named by the path, frame 0 names `_variant2_crash`, and frame 1 is `callIntoLibrary`. That shows the new build's symbols and unwind rules were used. For the run-time code, no image in the report is named `replaceable_library_1`, and frame 0 does not resolve to `register_tm_clones`, which is probably what the stale symbol table would otherwise pick near that address. The header comment describing how records come back also needs to say that, without a build-id, the same headers and file identify the image.